The add-records benchmarks that compare our table store against SQLite are not measuring only what they claim to. Both currently build each row's test data inside the timed loop, so the cost of generating names, cities and other fields is counted as storage time on both sides. That inflates both numbers and shrinks the ratio the reporter prints, which hides the real difference between the two engines. I want the timed sections to cover only storing the records, with the test data prepared beforehand and identical for both engines.

Right now BM_Add_Records and BM_Add_Sqlite each keep a single TRow and call row.Make(i) for every record inside the timed loop. In the table case that call comes just before MakeRecord and QBTblAddRecord. In the SQLite case it comes before the bind calls. So each iteration pays for generating kRecords rows, and that work is the same on both sides. It adds the same offset to both timings and pulls the ratio from TRatioReporter toward one.

I plan to build all kRecords rows once and keep them in a function-local static vector that both benchmarks read by index. An obvious alternative is to make the rows during the existing PauseTiming window in each benchmark. But that repeats the work on every iteration and adds pause/resume overhead. It also lets the two benchmarks generate their own copies, when they should share one. A single static that is initialised once gives both sides exactly the same input. For SQLite I bind through a const reference to the stored row. Because the vector lives for the whole program, the SQLITE_STATIC text bindings still point at memory that outlives each step, so that binding mode stays valid.

The static is initialised lazily, on first call. Whichever benchmark runs first would otherwise pay for generating the rows in its setup. That only happens outside the for-loop in the benchmark function, but it is cleaner to warm it explicitly. So main calls it once after argument parsing and before RunSpecifiedBenchmarks. This also keeps that cost out of the first benchmark's setup and any warm-up it does. Row memory is now held for the whole run. That is fine at this scale, but it does assume kRecords stays modest.

The walk and read benchmarks probably build their data in their own setup. They still need a look to confirm none of them call Make in a timed region. To verify, I would check that both add benchmarks now store rows identical to before, for example by comparing a walked record count and a sample of field values against Make(i). The per-iteration times should also drop by roughly the same absolute amount on each side.